A few lines in the tome reader source do not match the project's formatting. One line in the header comment runs long. A statement in SerializeBookmarkTable is wrapped where the rest of the code would keep it on one line. The continuation line of TomeReader::SetBookmark's parameter list is off by one column. These lines should be laid out the way the formatter lays them out, with no change in behaviour, so that the formatting check passes cleanly and later diffs stay small.

The reader's code works as it is. The problem is only layout. In the header comment, the sentence on version-1 files runs past the column limit the rest of the comment keeps to, so part of it has to move down to the next comment line. In SerializeBookmarkTable, the std::min call that clamps the copied name length is broken across two lines inside its braced initializer list. The formatter would break after the equals sign and keep the whole call on the following line, because it fits there at the wider limit. The continuation of SetBookmark's parameter list sits one space off from the opening parenthesis. I apply only what the formatter would produce and change no tokens. The other touched sources get the same kind of treatment at the same limit: DecodeBlock's signature, the packer comments, the bookmark constants and a few call sites. That keeps the whole tree consistent and avoids formatter churn on later edits.

The edge to watch is the comment reflow. It must keep every word and number: 28 bytes, the header length below 28, 1 MiB, the 4743-byte table. Its meaning must not drift. The min over nameLength, name.size() and kBookmarkNameSize must keep its arguments and its order. No new test is needed, since nothing that compiles changes. The existing bookmark round-trip and header-rejection tests should still pass unchanged, and running the formatter check over the file should report no differences.